The helper code still keeps a process-wide status cache and offers convenience overloads of isInstalled, run and install that quietly use it together with the system command runner. Other places that do the same kind of thing include the default EFI operation services and the parameterless volume-scanner entry points. Because of this, two callers can end up with different views of helper state, and tests cannot substitute a runner everywhere. Every caller should get the cache and runner from the core services it was built with, with no hidden global behind it.

Right now statusCache() hands back a function-local static ESPHelperStatusCache wrapped in NoDestructor. The no-argument isInstalled(), the two-argument run() and the no-argument install() all go through that static and process::systemCommandRunner(). Real overloads that take the cache and runner explicitly already exist, so the parameterless ones are only shortcuts. They still matter, though: defaultEFIOperationServices, a benchmark and the soak test reach for ESPHelper::statusCache() by name. The result is that the cache a DiskManager reads through its core services may not be the one those callers invalidate.

I plan to delete statusCache(), the three shortcut overloads and the NoDestructor include, and leave only the explicit overloads. I prefer that to keeping the shortcuts and pointing them at some injected default, because any surviving default brings the hidden coupling back. The callers then need changes of their own. The soak test keeps the helperStatus from the core services and invalidates that. The benchmark builds its core services over the recording runner and installs against *core.helperStatus. defaultEFIOperationServices goes away, so whatever else calls it or the removed overloads still needs a look, probably a header or two as well. A test should check that an operation run through the core services updates the same cache the manager reads, and that an invalidate done through it is seen by the next probe.